The pilot log does not say which campaign mission a pilot flew. Only that a campaign mission was flown is recorded. The log should capture the mission number of each campaign flight, so that a pilot's campaign progress can be shown and kept accurately.

Today `pilot_log_flight` works out whether the flow is `GAMEFLOW_CAMPAIGN`. It passes `mission_number` to `log_add_mission`. For campaign flights it then calls `log_add_campaign_mission` with only `current_pilot`. The campaign entry therefore carries no mission identity, even though the number is right there in the same function. My fix is to pass `mission_number` through as a second argument. I prefer that to having the log code look the number up from global state itself. The caller already holds the correct value, and `log_add_mission` is fed the same way.

The prototype and body of `log_add_campaign_mission` in the pilot-log module must gain the parameter. Any other callers need a check. Alongside this, the stub `objective_init` leaves the front-end stubs, so this file now includes the debrief objective header. The link still needs a look.

A test should fly a campaign mission and a non-campaign mission. It should confirm that only the campaign flight adds a campaign entry, and that the entry holds the flown mission number.